The unit field-range table in the advanced-find dialog packs several entries onto each line, and the range loop in `CAdvancedFindDlg::scopeOf` wraps awkwardly. Both are hard to read and review. I want them laid out one entry per line with no change in behaviour.

Right now `kUnitRanges` packs up to three `FieldRange` entries per line, padded with column alignment. Adding or editing an entry means re-aligning its neighbours, which makes review noisy. In `scopeOf`, the braced list of two `std::span<const FieldRange>` views, over `kPersRanges` and `kUnitRanges`, is split across lines at an awkward point. Nothing here is broken. The loop walks both tables, compares case-insensitively with `gbk::equalsNoCase`, and returns `unitScope` or `persScope` depending on `company`.

I'll give each unit entry its own line and put the whole initializer list on one line after the loop header. I'm leaving `kPersRanges` alone unless it gets the same treatment later. Because this is purely cosmetic, the entries, their order and their -1 and scope values must stay exactly the same. Order matters because the first match wins across both tables, and several labels, such as "网络沟通" and "附件备注", appear in both. Existing lookup tests should pass unchanged. At most I'd add a check that each label maps to the same scope as before for both values of `company`.